The console front end has no way to end a run. A console run, such as the installer's dry run of a pack, should print its one-line summary as the last output and report success or failure as the process exit code. On a terminal, the redrawn progress bar must not swallow or overwrite that summary.

Today the console front end redraws its progress bar in place on a single line when it writes to a terminal, and otherwise writes plainly. Nothing closes a run. Any summary written after the bar would land on the bar's line, and the caller has to work out the exit code itself. I want one call, Finish, that takes an optional summary and a failure flag. It prints the summary on its own line and returns 0 or 1, so a console main can return its result directly. Passing nullptr means there is nothing to print, and the call should still return the code. On a terminal, Finish has to end the bar's line before printing, so the bar stays visible above the summary.

The test should cover both kinds of window. In a plain window, the output is exactly the summary plus a newline, and a later Finish with nullptr adds nothing. On a terminal with an active bar, the output ends with a newline, then the summary, then a newline.